Output video devices currently get every picture copied into one of their memory-mapped buffers before it is queued. That copy costs CPU time and memory bandwidth on every frame, and it is wasted when the picture already sits in memory the device could read directly. Where the driver supports it, an output should be able to take pictures where they lie. The device must keep each picture alive until its buffer comes back or streaming stops. Drivers that cannot do this, or that refuse our memory, must keep working exactly as they do now, with mapped buffers and a copy.

Today `PrepareDevice` always asks for `V4L2_MEMORY_MMAP` buffers, maps each one, queues some and starts streaming. `QueuePicture` copies the picture into the mapping for `buf.index`. It skips the copy only when the picture was built inside that mapping. `WaitAndDequeue` hard-codes `V4L2_MEMORY_MMAP`, and `CleanDevice` unmaps every entry of `bufList`. So zero-copy is possible only if the producer renders straight into a device buffer. That ties the producer to the device's buffer count and makes repeating one picture across several periods awkward.

My plan is to use V4L2 user pointer buffers and have pictures arrive as reference-counted `SharedPicture`s. For each buffer index the device keeps the picture it last queued, in a vector `inDevice`. Replacing that slot when the buffer is requeued drops the old reference exactly when the driver has handed the memory back. The same picture can then be queued into several buffers at once and is only released when none of them holds it. The raw-pointer `QueuePicture` cannot give that guarantee. In user pointer mode it has to refuse with `EINVAL` rather than hand the driver memory whose lifetime we don't control. A new overload taking `SharedPicture` falls back to the copying path when the buffers are mapped, so callers can use it either way.

Setup goes in a separate step that `PrepareDevice` tries first, only for outputs, only with `inPlace`, and only when `spare` is 0. The spare scheme hands mapped buffers to the caller, and that makes no sense without mappings. The step asks for 4 user pointer buffers and queues one shared blank picture into every buffer the driver granted. If `VIDIOC_REQBUFS` fails, it returns false having requested nothing. Fewer than two buffers, a failed allocation of the blank, or any refused `VIDIOC_QBUF` all lead to the same fallback: release with a count-0 `REQBUFS` of the same memory type, clear `inDevice`, and continue into the existing mmap code. A driver that grants user pointers and then rejects our pointers is thereby treated like one that has none. In user pointer mode `bufList` entries carry a null `start`, and `PicturesInPlace` reports the mode so callers know.

Several other places have to follow `memoryType`. `WaitAndDequeue` must dequeue with the current memory type. Streaming-on is shared by both paths, so I'm moving it into `StartStreaming`. `CleanDevice` must not munmap null starts. After `STREAMOFF` it should free the user pointer buffers with a count-0 `REQBUFS`, clear `inDevice` and return to `MMAP`, so pictures are no longer pinned after streaming ends. If `VIDIOC_QBUF` fails on a requeue, I reset that slot's reference and restore `errno` so the caller sees the driver's error. Counting and thumbnail offering become a shared `NoteQueued`, fed with the picture's data pointer.

The header needs the new signature with a default `inPlace = false`, so existing callers keep their behaviour. It also needs the updated `SvBuffer` comment and the private helpers. The simulated board needs user pointer support with a switch to turn it off, and a fault can be injected on `QBUF`. The callers that produce output pictures still need a look, to decide where to pass `inPlace` and queue `SharedPicture`s.

The test should check the following. In place, `PrepareDevice` returns 4 with null starts. A raw picture is refused with `EINVAL`. After queueing, the shared picture is no longer writable because the device holds it. Repeated queueing keeps it held, and `CleanDevice` releases it and leaves the mode off. Then, both with user pointers disabled and with the first `QBUF` failing with `EFAULT`, the device falls back to four mapped buffers. The picture must be copied byte for byte, and the picture stays writable because a copy holds no reference.